The shared fitted-state fixture used by the report tests is longer than it needs to be. It sets many fields to the values a fresh AnalysisState probably already has, such as the data-kind text, file generation, first scan point, file step and number width, last-bottom-point flag, iteration limit and rho. It also spends separate lines on pairs that share a value. That noise hides which settings actually shape the reports. The fixture should state only what makes this case distinctive, and every report produced from it, including the golden files, must stay exactly the same.

MakeFittedState builds a 14-scan, fully fitted state field by field. Several assignments look like restated defaults. They set dataKindText to " (absorption)", fileGeneration to 'N', scanFirstPoint to 1 for every scan, fileStep to 1, fileNumberWidth to 5, lastBottomPoint to 'N', maxIterations to 200 and rho to 1.0. Others repeat one value across two fields: scanPointCount and scanLastPoint are both 3, and rpmFirst and rpmLast are both 50000. A reader cannot tell which lines matter to the printed report.

I want to drop the assignments that equal the defaults and chain the equal pairs. I could instead move the fixture into a helper table, like the SetRows change in the golden test. But these are scalar fields of different types, so plain assignments stay clearer. The risk is that a dropped line is not really a default. So before removing each one, I still need to check AnalysisState's initializers. The string " (absorption)" matters most, because it reaches the report header. Rho matters too, because updatePsvRho still runs afterwards and will read whatever rho holds. The scanFirstPoint initial value for indices 1 through 14 also needs checking, since the scan arrays may not be initialized per element.

The golden report files are the test that pins this down. If any removed field was not at its default, the golden comparison across the console, printer and four-component cases will show a changed line. I also expect the undefined-quantity test, which now compares line lengths against a fresh FaxenState, to stay stable. The fixture change touches only this file, so no callers need adjusting.